The sample-model writer does not compile. The fox dig-down model builder never returns and runs straight into the next model's definition, and the list of sample files has a stray closing brace followed by a duplicated yak-charge entry. The file needs to build again, and it should write every sample model once, including the Luvo models.

As the file stands, MakeFoxDigDown sets its clip with RiseClip and then has no return statement and no closing brace, so MakeLuvo's definition ends up nested inside it. That does not compile. The model table in WriteSampleModels has the same kind of fault. It closes after the boxfox-dig-down entry with "}};", and then the rest of the list carries on, starting with a second "yak-charge-anim.bin" entry that repeats the one already at the top. This looks like two edits that were merged badly. My fix is to finish MakeFoxDigDown with "return model;" and a closing brace. In the table, I drop the early terminator and the repeated yak-charge pair, and join the dig-down entry straight onto "luvo.bin", "luvo-walk-anim.bin" and "brisa-dodge-anim.bin".

I keep the current order and leave the other entries alone. Leaving the duplicate in would write yak-charge-anim.bin twice, which is harmless but pointless and would hide the mistake. A test should confirm that WriteSampleModels writes each listed file exactly once and returns an empty problems string. The Luvo files and the dig-down animation should each be present.